When the program is killed or the machine loses power in the middle of saving the settings, the phone book or the recent-call log, a temporary copy can stay behind next to the file. The settings copy can hold the password. Nothing ever removes these copies. Stale ones should be cleared whenever the program starts.

Saving goes through QSaveFile. It writes to a copy beside the real file, whose name is the file's name plus a dot and six random letters, and then swaps that copy in. If the write dies before the swap, the copy stays, and today nothing cleans it up. The settings file holds the password, so a stale copy of it matters most. The cleanup helper, platform::removeStaleCopies, probably belongs in programfiles beside the other file helpers. main only needs to call it for account::settingsFilePath(), phonebook::phoneBookPath() and calls::recentLogPath().

The call must come before Form_Load. That function returns false when the user exits at the login dialog, and the password copies should be cleared on that path too. Another running copy of the program may be writing right now, so the helper should only remove copies that match the exact pattern, belong to the user alone and have not been touched for about a minute. The test should plant names of the wrong length, a wrong base name, a different file's copy and a fresh copy, and check that only the old exact match goes.